Today, after a verified download, the updater always runs the downloaded file as a setup program. An installed copy, with read-only program files, can only be updated through a package. In that case a downloaded setup must not be run. The user should get a clear warning, and the window should return to ready.

Today fileDownloaderDowloadComplete has already checked the download when it shows the success box, calls backToReady, and then calls startProgram on m_target with no arguments. It never asks whether this copy is a package-installed one. I want the window to know that through a setInstalledCopy setter backed by m_installedCopy. I will put the choice of what to launch in a small SetupOpening::decide helper that takes the target, that flag and one more boolean I pass as false for now. It returns a way, a program and arguments. That lets a package go to the desktop's package installer while Refuse covers anything else. Keeping this out of Progress is better than branching inline, because the rule is easier to test on its own.

When decide refuses, I show notAPackage as a warning under errorTitle, go back to ready, and return before the success box. So nothing starts and the window does not end. Otherwise startProgram receives how.program and how.arguments. The setupNotStarted message still names m_target, which is still the downloaded file's path. The new text is needed in UpdaterTexts. A test should serve a signed setup with the installed flag set. It should then check for exactly one message box with that text, no StartProgram call, the window not ended, and the button back to download.